When a bill preview opens, rows the ledger already holds are recognised as duplicates, but they do not come out looking the way a duplicate does when it is marked later. A fresh preview should show already-imported rows exactly as a re-check against the ledger would, so the same bill never looks different depending on the path taken.

Today previewFor collects identities itself. It takes transactionIdentities of the bill's transactions, appends the non-empty earlierIdentities, and passes ledger.importedAmong of that list into the BillPreview constructor. Right below sits markAgainstLedger, which also checks a preview against the ledger. Having two routes is the trouble. The constructor's handling of the imported set probably does not set the ticks the way markAgainstLedger does for rows that turn duplicate, so a freshly opened preview and a re-marked one can disagree.

Rather than teach the constructor the same tick rules, I build the preview with an empty imported set and then call markAgainstLedger on it. One code path then decides duplicates and their ticks. The bool that markAgainstLedger returns is ignored here, since a new preview only needs the marking to happen. A test should open a preview for a bill whose rows, some matched by current and some by earlier identity, are already in the ledger. It should check that those rows show as duplicate with the same ticks as after an explicit markAgainstLedger, and that rows not in the ledger stay unchanged.